Settling an interrupted export misjudges the folder when a file manager has copied it. The copy turns a hidden second name of the earlier file into a separate file, so the state is no longer recognised. Any hidden file is also taken as the earlier one, whatever bytes it holds. A journal from an earlier version is treated as of unknown phase even when it recorded that every rename was done. Settling should judge the hidden name by its bytes and trust what an old journal did record.

Today `Observe` names the hidden backup `SecondName` when its inode and device match the file under the name, and `Aside` otherwise. `IsReplacementState` and `IsRemovalState` then branch on that. A copied folder breaks the link, so a second name reads as `Aside` and the state is wrongly recognised or rejected. A backup of foreign bytes also passes as `Aside`. Inode identity does not survive a copy, but bytes do. So I recast `TBackupSeen` as `Earlier` or `Other` by content, in a new `BackupHolds`:
- A hard link counts as `Earlier` only if the name holds the earlier bytes.
- Otherwise it checks size and then digest against the journal.
- With no digest noted, or one that cannot be read, it takes the file as the earlier one kept.

The predicates then fold (e) into the `kept` branch, and the removal state accepts the name beside its second name. `Phase()` now returns Unknown only without "K" (probably also without "U"), via `NotedPhase`. An unversioned journal's steps are planned as possibly moving aside. Tests should use bytes-only folder pictures and a model run carrying Versioned/Kept/Undoing. They should check that a copied folder settles like the original and that an old journal with "K" finishes.